Typing a search query one character at a time should give exactly the same matches as searching for the finished query from scratch. This should also hold for queries made of punctuation, such as an emoticon, and for Latin words typed right after them.

The test TypingLetterByLetterGivesWhatAFreshFindGives reuses one WordFinder, `typing`, across a sequence of queries. For each query it compares rows(findAll(typing, text)) with the rows from a brand-new WordFinder. The sequence so far holds only Cyrillic words, prefixes, a few spaces, and jumps such as "нажать" to "жать" and back. It never tries a query made only of non-letter characters, like ":" growing into ":-(". It also never tries a switch from such a query to a Latin word built up letter by letter. The incremental path probably keeps state from the previous query, such as narrowed candidates or word-boundary assumptions. That state may be wrong when the previous query has no letters at all, so I need to check how the finder handles that case and fix it there.

I am extending the existing sequence rather than writing a separate test. The point is the carried-over state, and only a shared finder fed queries in order exercises it. I add ":", ":-", ":-(" to cover queries that grow through punctuation. Then "b", "bu", "bug" follow, which is a fresh start that does not extend the previous query and then grows again. The fresh finder stays the reference for every step, so any difference in rows fails with the query text in the message.